When a page fetch fails during a search, the failed-source list only ever says "a page could not be fetched". A moved source should instead report its HTTP status and the address it now points to, so the user can fix the source address.

Today, when RunPages finishes and the cursor's errorFlag is set, it calls AddFailedSource with the fixed string "a page could not be fetched". The cursor carries an errorText (UTF-16) that can describe the failure more exactly, but that text never reaches the failed-source entry. So a user whose source answers with a 301 cannot tell that it has moved or where to. I'll convert errorText to UTF-8 with utf16ToUtf8 from toolkit/utf8_conversion.h and use it as the reason. If errorText is empty, or the conversion yields nothing, I keep the old generic message so no entry ever has an empty reason.

Filling in errorText with the status and the redirect target is probably done in the page-fetching code. That needs a look. The include in the other file moving from page_walk.h to page_text.h is likely related. A test should pin down a source at /old that answers 301 with Location /new. It should fail alone with reason "HTTP status 301, moved to" followed by the new address resolved against the test host. The relative Location has to come out as an absolute address.